Version and serial-number lines from the unit carry no checksum, so a single corrupted line is taken as the real text at once. It is shown on the pages, and it also feeds the version classification. The state should only accept such a text once the same value has arrived twice in a row. A corrupted report that does not repeat must never be taken and must never replace a text that was already accepted. The raw last-reported text should still be available for diagnostics and for the parser tests, which check exactly what the parser delivered.

Right now each of the setters SetAhrsVersion, SetMagVersion, SetAhrsSerialNumber and SetMagSerialNumber simply assigns the incoming text to a plain string. The matching getter returns that string. One noisy line, such as a high-bit byte in the version, therefore immediately becomes the version the pages classify and display. The serial-number setters already ignore "0", since that is how the unit says it has no serial number, but they overwrite on anything else.

My plan is to hold each of the four fields in a small stable-text holder. It offers each report, keeps the latest one, and promotes a report to the stable value only when it matches the previous report. The existing getters (GetAhrsVersion and the others) keep their names and return the stable value, so consumers get the filtered text without being touched. New GetReported… getters return the latest raw report.

This parser test file checks what the parser handed to the state after a single line. Under the new rule a single report is never taken, so these assertions have to switch to the reported getters. That covers "Mv 2.0\xa0\xff", the cursor-stripping "1.52" case, the empty cases for "Av [1;1H" and "Avx 1", the "Sn 0" case, and the overlong-line length check. The record printer also switches to the reported getters, so its output keeps showing what arrived.

There are edge cases:
- A "0" serial stays a non-report. It neither counts towards a text nor breaks a run in progress.
- Reset clears the two versions. For the serial numbers it only restarts the count, so the kept serial survives but a new one needs two fresh reports.
- Before a version is taken, GetAhrsVersion is empty. ClassifyAhrsVersion must not store that as unknown or bump the unknown count.

The state tests should pin down several sequences: seen once, seen twice, noise between matching reports, noise after a taken text, a change seen once and then twice, and a change back.